The motion-detection code cannot be used or tested on its own. Its working buffers (reference frame, output, smart mask, labels, mask) sit inside the general image bookkeeping, and its tuned values (noise, threshold, smart-mask speed, light-switch counter) sit loose on the camera context. Detection routines therefore need the whole context even when they only touch a few planes. I want everything detection owns gathered into one piece that can be handed over by itself, with frame sizes that still match after rotation. Detection behaviour, buffer sizes, and startup and cleanup must stay exactly as they are.

Today allocate_buffers carves one aligned block into planes and points fields of imgs at them: ref, out, ref_dyn, image_virgin, the three smartmask planes, labels, labelsize, the preview image and common_buffer. Separately, context carries noise, threshold, diffs_last, smartmask_speed and lightswitch_framecounter. alg_update_reference_frame takes the whole cnt, and so does image_ring_resize. Nothing marks which of these belong to detection and which to capture or output. That is why detection cannot be called without a full context.

I am adding an alg_state member and an alg_params member to context, and moving detection's planes and counters into the state. The allocation stays a single block. The plane table just points at &alg->ref, &alg->smartmask and so on instead of the imgs fields, so sizes and offsets do not change. image_virgin, the preview image and common_buffer remain image-side. Detection also uses common_buffer, so I alias it with alg->common_buffer = imgs->common_buffer rather than allocating a second copy. A cleaner split of that scratch buffer would mean changing its other users, and I don't want to do that here.

The main edge case is dimensions. rotate_init runs after allocate_buffers and can turn the frame, swapping width and height. If detection read its size at allocation time, it would scan with the wrong stride. So I give it its own width, height and type and copy them from imgs in a small set_detection_size call placed after rotate_init. Buffer byte counts do not depend on orientation, so allocation order can stay as it is. alg_update_reference_frame now takes the state, the params and the virgin image explicitly as a frame. The REFERENCE_RESET at init passes frame_of(*imgs, imgs->image_virgin).

Cleanup needs care because the planes are views into buffer_block and not separate allocations. After releasing the block I null both the remaining imgs pointers and every alg pointer, including the common_buffer alias. The mask is different: it comes from get_pgm as its own allocation, so it is still passed to release, now as alg->mask. image_ring_resize and image_ring_destroy switch to taking imgs. The one thing resize used from context was whether cnt->event_nr equals cnt->prev_event, so callers now pass that comparison as a flag. refresh_settings, load_mask and tavrik_init switch to cnt->alg for smartmask_speed, noise, threshold, lightswitch_framecounter and the smartmask memsets, and the initial values are unchanged. While there, I also collapse the one-line early return in pace.

Other code probably still reads cnt->noise, cnt->threshold, cnt->diffs_last and imgs->ref/out/smartmask. That includes the detection source itself, the lightswitch handling, and whatever draws locate boxes from labels. All of it needs a look and has to follow the move, as does any other caller of alg_update_reference_frame or the ring functions. diffs_last presumably now lives in alg_state. I also have to check who fills alg_param before each detection pass, because this file only declares where it lives.

A test should pin down that behaviour is unchanged. After init, the reference equals the virgin image, out and ref_dyn are zeroed, smartmask is all 0, and smartmask_final is all 255. With a rotation of 90 degrees on a non-square frame, alg.width and alg.height must match the rotated imgs values. Changing smart_mask_speed to 0 at runtime must still reset both masks. Cleanup must leave every alg pointer null and free the mask exactly once.